Placing members into their sets' stretches in Reader::place_members gets slow once there are many sets. Each member found outside its stretch is swapped to its own set's cursor, and with many sets those cursors and targets are scattered across the whole members array. Nearly every swap then misses the cache. The wanted outcome is the same final placement, with every member inside its set's stretch, but with memory access that stays cache-friendly at large set counts.

Right now there is one per-set pass. For each set s, while cursor[s] is below that set's end (its first plus neq_[s]), a member that belongs elsewhere is swapped to its set's cursor. With a very large nsets, the cursor array itself does not fit the cache, and the swap targets jump all over members. The cost comes from access locality, not from how much work is done. My plan is a coarse pre-pass, like one digit of a radix sort. I bucket sets into at most 1024 groups by shifting the set index right, with the shift taken from std::bit_width(nsets - 1) minus 10. Each group covers the contiguous run of stretches starting at list_.sets[g << shift].first, and the last group ends at next. The same cycle-following swap, run over group cursors, puts every member into its group's region. The existing per-set loop then only works inside each region, which fits the cache. I prefer this to a full out-of-place counting sort because it stays in place and needs no second buffer of members.

Edge cases come next. With nsets of 1 or 0 the pass is skipped. When nsets is 1024 or fewer the shift is 0, so groups are just sets and the later loop has nothing left to do. The region bounds depend on list_.sets[s].first being laid out contiguously in set order, which the prefix sum just above does. It needs <bit>. A test should compare the result against the old behaviour for set counts below, at, and well above 1024, including empty sets and set counts that are not powers of two.